Loading a session copies every record table out of the stream block reader's buffer into the record list's own blocks. Trend data holds tables by the thousand, so this second copy of each one costs real time on large loads. A time-ordered record list should be able to keep tables where they were read, with no change in what it holds or how it orders them.

Right now CDataTable::InsertTable always copies at least the header, and pads short copies up to kMinimumCopy. For lists not ordered by type, it first drops the tables the new one replaces, reading the time from a zero-padded head. The reader fills a 1 MB unique_ptr block and moves leftover bytes to the front each time. So any table kept in place would be overwritten, and copying is the only safe choice. I want a second InsertTable overload that takes the table plus the reader's shared block and files the pointer as is. The list holds the block in m_sharedBlocks, pushing it only when it differs from the last one kept, so the block lives as long as the list does. This works only when the block is never written again, which the reader's change has to ensure.

The step that drops the replaced tables moves into RemoveReplaced so both overloads share it, including the padded head read. Whenever the fast path can't hold, the overload falls back to copying: the list is ordered by type, there is no block, the table is shorter than kMinimumCopy (so reads up to its interval end would run past it), or it doesn't start on an 8-byte boundary. m_shortestLength still has to be updated on the fast path. Tests should check that in-place and copied tables give the same ordering and the same removal of replaced tables. They should also cover the fallback for misaligned and short tables, and show that a kept table's bytes survive later reads.